The path helpers in the Main namespace hide every failure. PathExists, IsFolder and MakeFolderTree are marked noexcept, and PathExists, MakeFolderTree and tryCreate wrap their work in catch-all handlers that turn any exception into a plain false or OtherFailure. That includes allocation failures and logic errors that have nothing to do with the filesystem. The result is that real bugs look like "path missing" or "could not create", and they are hard to diagnose. Filesystem outcomes should still be reported as they are now, but unexpected errors should reach callers instead of being swallowed.

Right now PathExists decides whether a path exists by calling Platform::Fs::lastModified and treating any exception as "does not exist". A permission problem, a bad path, or an unrelated throw therefore all look the same as a missing path. MakeFolderTree wraps its whole walk in try/catch(...) and returns false for anything. tryCreate already turns Platform::FsError into PathNotFound or OtherFailure, which is what its callers need, but it also has a trailing catch(...) that hides every other exception as OtherFailure. The noexcept on PathExists, IsFolder and MakeFolderTree means that even if I let exceptions through, they would end in std::terminate instead of reaching the caller.

My plan is to remove the noexcept markers and the catch-all handlers, and keep only the typed FsError handling in tryCreate. That is the one place where a filesystem error is an expected result and maps to a meaningful Attempt value. For PathExists I will call Platform::Fs::exists directly instead of inferring existence from lastModified throwing. That makes the intent explicit and stops treating arbitrary errors as absence. I could instead narrow PathExists's catch to FsError, but that would still confuse "cannot stat" with "does not exist". The direct call is cleaner, assuming exists reports non-existence by returning false rather than throwing; I need to check that in the platform layer. IsFolder already just forwards to isFolder, so it only loses noexcept.

The body of MakeFolderTree keeps the same logic and only loses a level of nesting. It descends by stripping trailing backslash-separated components until a create attempt is not PathNotFound, then retries each saved prefix on the way back up. Bad edge cases stay as they are: an empty path, or running out of backslashes, leaves result false. The iterative form is unchanged, so deep paths still cannot exhaust the stack. The difference is that a std::bad_alloc from the lengths vector or from path.left, or any non-FsError thrown by the create call, now propagates.

Headers that declare these functions must drop noexcept too, or the declarations will not match. Callers that relied on the no-throw guarantee need a review, especially any noexcept callers or destructors. Tests should cover four things. PathExists returns true for existing files and folders and false for missing ones. A FsError with PathNotFound still leads to nested creation. Other FsErrors still give OtherFailure, and a false result, except when the first attempt on the full path hits one: that returns true. A non-FsError thrown during creation now escapes MakeFolderTree instead of producing false.